Three problems with how an experiment file's errors are reported. First, when a method entry is not a string (a number, null, true, a list or an object), the message says the method "?" is unknown. That reads as if the file contained a question mark. It should instead say what kind of value was found.

Second, a bad alpha or gamma is only noticed when a listed method uses it. A file with alpha "1,5" loads cleanly until someone adds rls. Every coefficient given should be checked at load.

Third, echoed text can still carry C1 controls, line separators or bidirectional marks that cut or reorder the message. These should be escaped.

Today ReadMethods resolves each method entry with a small lambda. It calls MethodTable::FromKey on name.toString() and throws UnknownMethod if the value is not a string or the key is not found. For a non-string it passes "?" as the echoed text, so the user sees `unknown method "?"`. That message names something the file never contained and says nothing about what is actually wrong. I want a separate code, MethodNotAName, that records which JSON kind was found. The kinds are null, true/false, number, array and object. I'll put the kind into the error's number slot as a JsonKind, so the message layer can name it in words and still append the list of known methods. The check has to come before the lookup, which then only ever sees strings.

The coefficient problem comes from the structure of the loop. Alpha and gamma are read inside the per-method loop, and only for the coefficient that method takes. If the list is only "rls", gamma is never touched, so gamma "x" or gamma {"rls": 1} passes silently. The per-method gamma object is validated key by key, but only when some gamma method is listed. Even then, only that method's own value goes through ReadDouble, so {"sign": 1, "kaczmarz": []} loads. The fault then shows up later, when someone edits the method list, far from its cause.

So I'll read both coefficients once, before the loop. If alpha is present it goes through ReadDouble into an optional. If gamma is an object, every key must name a method whose coefficient is kGamma, and every value goes through ReadDouble into a map keyed by Method. Any other defined value is read as a single double. The loop then only picks the value: a missing alpha, a missing plain gamma, or a method absent from the gamma object still raise CoefficientMissing with the same fields as before, "alpha", "gamma" and "gamma.<key>". A side effect is that the per-method object is parsed once, not once per gamma method. Note that errors now surface in a fixed order: a bad alpha is reported before a bad gamma, and both before any missing coefficient.

One edge to watch is the field name in the per-method case. For NotAGammaMethod I pass the key through Echo, since it is arbitrary text. For ReadDouble I can use the raw key, because by then it has matched a known method key.

The echo fix belongs to the same concern, which is messages that show exactly what the file held. Echo escaped only codes below 0x20 and 0x7F. I'll move the test into a helper, Escaped. It also covers C1 controls 0x80–0x9F, U+2028 and U+2029, and the Bidi_Control set: U+061C, U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069. All of these fit the existing four-digit `\uXXXX` form. HasControlCharacter is a separate check, and I still need to decide whether it should agree with Escaped.

Elsewhere, ExperimentError needs the new code and the JsonKind enum, and the message text needs a case that names each kind. The bad-file table should replace the old "method not a string" row. The new rows should pin down a number, a null inside a list (field "method[1]"), true, an object, and a list inside a list (field "method[0]"). They should also cover unused gamma as a bad string, unused gamma naming rls, an unused per-method gamma that is not a number, and unused alpha "1,5". The check that appends the known-method list must treat MethodNotAName like UnknownMethod.